Two things are wrong when opening TIFF files. First, ordinary uncompressed tiled colour TIFFs fail to open: a file with 16 × 16 RGB tiles, the kind other programs write, is refused as unreadable. Uncompressed tiled files of every layout should open and give the same picture as the same samples stored in strips. Second, the size check before decoding only looks at the final picture. A small file with a crafted header can still make the decoder request very large strip or tile buffers, which wastes memory and time. Every buffer should be bounded by what the file can actually hold.

Today `TiffDecode` opens the file with a fixed single-allocation ceiling of `kMaxLibtiffAlloc`, 1 GiB. It then checks one number: the bytes of the output picture, computed from `StrideFor` at the chosen bit depth, against the larger of 8 MiB and 1100 times the file's length after `client.base`. That check does guard the picture. It does not guard what libtiff and our strip reader allocate to hold stored samples. A page with many samples per pixel, a wide bit depth, or separate planes stores more bytes than the 24-bit or palette picture it becomes. A tile header can also claim a tile far larger than the image. In both cases a small file can ask libtiff for up to a gigabyte in one request.

I want one budget, worked out from the stream size before the file is opened. I'll keep the thousandfold-expansion reasoning, with 8 MiB as the floor for small files, and give it names. The same figure then becomes the libtiff single-allocation limit whenever it is below 1 GiB, so the library refuses oversized requests on its own. After reading the page info, I check three things against the budget: the picture bytes, the stored bytes of every sample in all planes, and one tile. A strip buffer is never larger than the whole page, so bounding the stored samples bounds strips too. A tile also has to be positive and no larger than the stored page. The exception is small pictures with fixed 256 × 256 tiles, which are legal, so I allow tiles of up to 4 MiB even when that is larger than the image. If the stream size is unknown the budget is −1, and only the dimension limit applies. Beyond 1 TiB I saturate the budget so the multiplication cannot overflow.

Computing the stored bytes needs care. Width × bps × spp can overflow 64 bits for absurd headers, so I do the arithmetic in `unsigned __int128` and saturate at INT64_MAX. For separate planes, each plane's row rounds up to whole bytes on its own before multiplying by spp. For contiguous data, the whole pixel row is rounded once.

The tiled failure is a different problem. For uncompressed tiles, the RGBA tile reader insists the raw buffer is exactly one tile. The buffer libtiff allocates for itself is rounded up to a multiple of 1024 bytes, so a 768-byte tile never matches. I could read tiles myself instead of using the RGBA reader, but that duplicates the colour conversion the RGBA path already does. A smaller fix is to give libtiff a buffer of our own that is exactly `TIFFTileSize` bytes, through `TIFFReadBufferSetup`, before the row loop in `ReadRgbPage`. The vector has to outlive every read, so it lives in that function's scope. A failed allocation reports `kErrRaster`. A non-positive tile size or a refused setup reports `kErrCorrupt`. `TIFFRGBAImageEnd` runs on both early returns.

`OpenClient` needs a parameter for the allocation limit, defaulting to the current constant so other callers keep their behaviour. I should check whether any other caller would benefit from passing a tighter budget.

For tests, I'll add fuzz seeds for uncompressed tiled RGB and tiled bilevel files next to the LZW one. I'll also add a test that writes every layout the strip reader handles as 37 × 29 in 16 × 16 tiles, so the right and bottom tiles are partial. Each is written uncompressed and deflated, and must decode identically to its stripped twin. To pin down the allocation bound, the test binary can replace `operator new` and record the largest single request. A crafted header should then show a small maximum request and a refusal, rather than a large allocation.